The FTP queue test that kills a session and expects the pooled client to be reused for the next download is flaky on loaded machines. It should reliably exercise reuse of the same pooled client instead of sometimes getting a freshly made one.

The test kills a session mid-download and checks that the file finishes as kFtpFileIncompl. It then confirms the pool holds exactly one client, keeps a pointer to it, and starts a second download, expecting that client to be reused. The problem is timing. The cut session's worker may still be shutting down when the next task begins, and the pool probably waits only briefly for a client in that state before making a new one. On a slow machine the test then sees a different client and fails for reasons unrelated to what it checks.

I would rather not loosen the pool's wait, since that changes product behaviour to suit a test. Instead, before starting the next download, the test should wait with testenv::WaitUntil, bounded at ten seconds, until pooled->WindingDown() is false, and assert that this happens. The test still pins down that the same pooled client reconnects for the next file.